The test helper that reads a whole file into a string is slow. It streams through an ifstream into an ostringstream, and the tests read hundreds of multi-megabyte files. Reading should be fast, and it must still return an empty string when the file cannot be opened.

Right now ReadFile opens an ifstream in binary mode and pipes its rdbuf into an ostringstream, then copies the result out with str(). For large files that grows the stream's buffer step by step and copies the data at least once more at the end. When the open fails, the result is an empty string, and callers probably rely on that. I want to size the string once from fstat's st_size and read() straight into its buffer, dropping the iostream layer entirely. I'm not using seekg/tellg on the ifstream, because that still leaves the streambuf copying in the way.

The edge cases need care. The file might be empty, st_size might be zero for special or proc-style files, or the file might grow between fstat and read. So the loop extends the string by 65536 bytes whenever the buffer is full, stops when read returns 0 or an error, and trims the string to the bytes actually read. It also closes the descriptor. A failed open returns empty, as before. This needs the POSIX headers for open, fstat, read and close. Tests should cover an empty file, a missing path, a file larger than the growth chunk, and binary contents that include NUL bytes.